Stopping a camera recording in the image picker should not block the main thread while the take's file is finished. Today the stop waits for the recorder to finish writing the segment before it decides whether to hand the video over or refuse it. That is slow on the UI thread and no longer fits a recorder that finishes segments on a worker and reports back later. Stop should return at once, hand over or refuse the take once its file is written, and refuse a new recording until then.

Right now `stopRecording` calls `recorder_->pause()` with no completion. It then moves `take_` out, clears the recorder's session and reads the take's segments straight away. It checks the error, the file size against `videoStorageLimit` and the move into `nextPickedVideo(".mp4")`, and returns false when the take is refused. That only works if pause has written the file by the time it returns. The session now writes segments on a serial worker, and a segment joins `segments()` only when the pause answer arrives. Read right after pause, the take would look empty and be dropped as "nothing written".

So I pass a completion to `pause` and move everything after it into a new `handOver(RecordSession&)` that runs when the answer comes. The completion holds the moved-out take by shared pointer, so the session outlives `setSession(nullptr)`. It goes through `guarded<ImagePickerController>`, probably so that a controller that is gone by then is not touched. The alternative, blocking until the worker is idle, would put the wait back on the main thread, which is what I am removing. `stopRecording` can no longer report refusal. It returns true once recording has stopped, and refusal shows through `refuseTake`. The header comment needs to say this.

Between stop and the answer, `isRecording()` is already false. A second take could then start on the same recorder before the first one is handed over. I add a `writingTake_` flag, set at stop and cleared in the completion, and make `startRecording` refuse while it is set. A test should check that stop returns true before any hand-over, and that start fails until the file is written. It should also check that a take stopped before the first frame, or one that fails to write, ends in refusal or nothing once the answer comes. An over-limit take should be refused only after the write finishes.